When the harness feeds the reader an input it refuses, it checks that the model still holds exactly what the built model holds. Today that check compares selected fields of each calc point and vortex with floating-point equality, so a write that happens to compare equal goes unnoticed. Examples are a negative zero stored over zero, a change to a field the check does not list, or bytes touched in padding. The wanted outcome is that any change at all to those records after a refused input is caught.

`Unchanged` first checks that the vector sizes match. It then walks `CalcPoints` and `Vortices` through raw pointers. It compares `Pos`, `Normal` and `Vn`, or `Pos` and `Gamma`, using `Same` and `!=` on the doubles. Value equality is the wrong yardstick for "the reader did not write here". Zero and negative zero compare equal, so overwriting one with the other passes. A NaN in the built model would never compare equal to itself and would give a false failure. Any member or padding byte outside the listed fields is not looked at at all. The real guarantee is stronger: a refused input must not have written to the model.

So I compare the storage byte for byte with `std::memcmp` over `size() * sizeof(record)` for each vector, and that needs `<cstring>`. This holds because the model under test is copied from `built`, and copying these trivially copyable records keeps every byte, padding included. Equal bytes are therefore the exact expectation, and I'll say so in a comment. The sizes are already known to be equal when the comparison runs, so one length per vector is enough. `Same` then has no callers and goes. This also removes the per-field loops and their branches from the harness. That fits the `MDV_NO_COVERAGE` intent of keeping the harness's own checks out of what steers the fuzzer.

The remaining blind spot is a write of the identical bytes that were already there, which no after-the-fact comparison can see. A test should have a refusing path store a negative zero over a zero coordinate. The old check passes that case and the new one must flag it. A model the reader never touches must still pass.